The test file for EXIF entries written beside IFD 0 fields does not match the project's formatting style. The trailing comments in the Row struct are padded inconsistently, and one convert invocation in the fixture runs past the line width. Reformat both, with no change in behaviour.

The Row struct aligns its trailing comments on `tag` and `exifValue` with one more space than the formatter's alignment produces. In the EntriesBesideFields fixture, the ASSERT_EQ wrapping RunArgs for "/usr/bin/convert" puts "-seed", the seed string and "plasma:fractal" on one line that is probably over the column limit. A formatter check would flag both spots, so a routine formatting run stays noisy until they are fixed.

I apply what the formatter would do. I drop the extra space before each `//` comment. I move "plasma:fractal" to the start of the continuation line, ahead of "-depth", "8", "-compress", "none" and tiff.string(). The argument order and values stay exactly the same. I do not touch the exiftool call right after it or anything else in the file. Nothing else needs changing, and no new test is needed. The existing tests should simply still build and pass as before.